When no display is available, a notification falls back to standard error. Messages written for a dialog end their lines with "\r\n", so a terminal shows stray carriage returns such as "^M". Standard error should show clean lines. A lone carriage return should stay, and the system log should keep the message exactly as written.

ShowOnConsole joins the header and message with a line feed and passes that same text to SayOnStandardError and to syslog. The message is usually authored for a dialog with "\r\n" line endings, so the terminal receives every carriage return unchanged. I want to strip the carriage return only where a line feed follows it, and only in the copy meant for standard error. syslog keeps getting the original text. I'm choosing this over removing every '\r' because a lone carriage return may be deliberate, and turning "\r\n" into "\n" is the narrowest fix. The bounds check on i + 1 does not change the outcome, because a '\r' at the very end is followed only by the string's terminating '\0' and is kept either way. I build the stripped copy in a single pass with a reserved buffer.

The test clears BKIT_NOTICE_DIR, DISPLAY and WAYLAND_DISPLAY so the console path runs, then captures stderr. It covers three cases: a multi-line "\r\n" message collapsing to plain line feeds, lone and trailing '\r' surviving, and a message of only "\r\n" pairs becoming bare line feeds.